The graph mishandles a few data sets. A file with a single record draws a time axis from that record all the way to the year 2100, so the point is lost. Records whose value is missing, such as text, empty cells or short lines, should break the curve; today they can be picked as a column's extreme and are counted in the shown min, max and average. The graph also keeps its own copy of every series' values, which is costly for large sets. The values it draws must still match each series' rounded and scaled values exactly.

Today a one-record series leaves SUB_DATE_DISP_LEFT at the record's date and SUB_DATE_DISP_RIGHT at SUB_DATE_DRAW_END, 73051, so the axis spans up to 2100-01-01. Two records already give a fitted range. I want a degenerate span, where every date is the same, to open a fixed moment around that date. The header gains kOneMomentSpan, one hour in days, centred on the record, which puts the bounds at d minus and plus 1/48. An empty series has no date to centre on, so it keeps the full right bound of 73051. The test should cover both cases so the fallback does not start to apply to empty data.

Series now store missing values in place, as IsMissing and kMissingValue in the series tests show, and file reading marks "abc" or an absent field as missing where it used to store 0. The curve pass reads these values as plain numbers. It probably takes a missing value as a column's min or max and adds it into the statistics. I want dense columns to pick their extremes only from real values. A missing record that sits alone in its column must still be visited, because the sink lifts the pen there and that breaks the line. The statistics skip missing values entirely. When nothing is left, they stay at their zero state, with the min point 0 and the average 0.

My test builds 100 records packed into one pixel column. Only record 40 (value 10) and record 70 (value 30) hold values, and the column includes whole cache blocks with no real value at all. Four sparse records follow: missing, 4, missing, 6. Both CurvePass and CurvePassRecordByRecord must agree on this data. In the dense column they should visit only the scan's start at record 1, then 40, then 70. Record 103, one of the sparse missing ones, must be visited. The min should land on record 102, the max on 70, and the average should be 12.5. The all-blocks-missing case matters because block summaries have to treat such a block as holding no extremes, not as holding 0.

For memory, GraphCaches already reads dates in place through ShareDates and StoredValues. I mirror that with ShareValues for the value arrays rather than invent a second mechanism. The catch is that the graph draws converted values, which are rounded and possibly scaled, while the series stores raw readings. Sharing the raw values would show 20.004 where the list shows 20.00, or 12 mA where the scaled reading is 50 L. So shared storage must hold, or be read as, exactly what ConvertedValue returns. The block maximum of the scaled series must be 100, in scaled units. The test compares self-equality first so that a missing value, whatever its representation, does not trip a plain double comparison.

Several edge cases need tests. A series shorter than the dates cannot back the cache, so it falls back to a copy padded with 0. Later appends must be read from wherever the series lives now, and growing to 70000 records should force its storage to move at least once, so no stale pointer may survive. The values at the end of the test confirm that rounding and scaling still apply after the move. A raw AppendRecord has no series behind it, so the cache must first copy the shared arrays. Otherwise the earlier values would be lost or misread.

Other parts change alongside this. The data list shows missing cells empty, the print form leaves them out of max, min, average and MKT, and alarm checks skip them. The curve pass and the caches are the graph's share of treating missing values as absent rather than zero.